When another user removes an allowance line that I have open, my save silently brings that line back. It should be refused with a clear message, as an overtime save already is. After any refusal, the list should be refilled so it shows what is really stored.

Today InlineSheet::Save runs the save inside Shell::RunCommand. It catches Db::Error only to note whether the kind is Duplicate, which it keeps as taken, and then rethrows. On failure it sets AddingNew back from wasAdding unless the code was taken, marks the form changed when cmdSave is set, and returns. The list is left as it was, so after a refusal the list still shows the stale row, and a click opens the old values again.

On the procedure side, sp_SaveEmployeeAllowance is an upsert. I am giving it an optional sixth argument, the code of the opened line, so it can raise a RowGone error in either scope when that line is gone. The overtime save already raises RowGone, and I am moving its message into a shared helper. In the sheet I add a refused flag, set for Duplicate or RowGone, and call refillList(number) when it is set. I keep taken separate because it alone decides AddingNew.

Tests should check that both scopes are refused with that message and kind, and that no row is written.